The accessibility recorder used by the GUI tests keeps each event's type, object, child and name, but not the text a text-change event carries. Tests therefore cannot check that typing into a masked password field tells the bus only how many characters changed, never which characters.

Right now record() fills a Heard entry with the type, the object, the child index and the name. For table cells it also fills in row and column. Then it appends the entry. The text a line edit sends with its change events is dropped. So a test that types "Swordfish-42" into a password field and closes the dialog has no way to see what reached the bus. I want to keep that text too. For TextInserted I take textInserted(), for TextRemoved I take textRemoved(), and for TextUpdated I take both. Each comes from a downcast to the matching QAccessibleText*Event. The cast is only valid once the type is known, so a switch on event->type() is the natural place, and every other type leaves both strings empty.

Heard needs inserted and removed string members. Described() in the test file should print them next to the name, so a failure message shows what was sent. The tests should then pin this down: for the encrypt dialog closed with both OK and Cancel, the decrypt dialog closed with OK and the upgrade dialog closed with Cancel, no recorded inserted text, removed text or name contains the password or any part of it, and masked characters may show up in their place.